The FileSystem interface is gaining a free-space query, and the fault-injecting test file system has to implement it too. It should be possible to make that query fail in tests, the same way existence and size checks can. Otherwise callers that check disk space before spooling incoming segments cannot be tested under I/O failure.

FaultFileSystem wraps a base FileSystem. Each override calls Check with a FileOp and the path, and if a fault is armed it returns FaultError with that errnum. Otherwise it forwards to base_. The interface is gaining a pure virtual AvailableBytes(path), which the POSIX file system answers with statvfs. As things stand, FaultFileSystem will not compile against the interface. Just forwarding would fix the build, but then tests could not fail the call.

I'm putting AvailableBytes under the existing kStat op rather than adding a new enum value. It is a metadata read on a path, like FileExists and FileSize. Reusing kStat keeps existing fault rules meaningful: a stat fault on a directory will also hit the free-space check. I'll update the comment on kStat to list it. A test should arm a kStat fault on a directory and confirm that AvailableBytes returns the injected errno, while an unfaulted call returns the base value.